Several client test files each carry their own private copy of a small helper that checks whether a caught error wraps a cause of a given type, using the standard nested-exception machinery. The copies are word-for-word the same apart from comments and template spelling, so a fix or improvement to one silently leaves the others behind. The wanted outcome is one shared test-support helper that all of these test files include and call by a qualified name. The assertions themselves should stay as they are.

In this login test file, a file-local template `has_cause<Cause>` takes a `std::exception`, calls `std::rethrow_if_nested` on it, and returns true only if what comes out is caught as `Cause`. Any other rethrown type, or no nested exception at all, returns false. The DisconnectError tests use it to confirm that the transport error is still attached underneath. That covers `http::ConnectError` for the refused fetch and post, `ConnectionClosed` for the unit that hangs up, `ConnectTimeout`, and `BodyTimeout`. The download tests and the CWR address tests define the same template again. The only differences are the comment, the name of the function parameter, and whether the template parameter is spelled `class` or `typename`.

The problem is duplication, not a bug. I want a single definition in the test support area, next to `fake_ixs_unit.h` and `raw_http_server.h`, inside a `test_support` namespace. Each test includes `support/nested_errors.h` and calls `test_support::has_cause`. I considered keeping the local name with a using-declaration, since that would leave the call sites untouched. Writing the namespace out at each call is clearer, though, and it avoids clashing with any local name.

The shared version has to behave exactly like the local copies. It must catch `Cause` by const reference, so derived cause types still match. It must swallow everything else, and `rethrow_if_nested` must be a no-op when the error carries no nested exception, which then yields false. It is a template, so it belongs in the header, probably marked inline-safe by being a template anyway. The header needs `<exception>`. I still need to check that the test build picks up the new header path for all three test files.

No new test is needed for the helper itself. The existing assertions keep their messages and expected cause types, so if they still pass, the shared helper behaves the same. Separately, in the CLI code, `join` is being pulled out of two anonymous namespaces into one declared function. That is the same kind of deduplication, but it is independent of this file.